The anchored search now decides occurrences directly on the original text, but a capital sigma there can't be prepared character by character. Its lowercase form depends on context. We need a cheap way to tell from the text itself whether a given capital sigma becomes final sigma, so that search stays correct.

Today `lowercase()` is tested against an ICU twin, and capital sigma is the one two-byte character whose lowering depends on its neighbours. The old anchor check (`TwoByteEnds::may_meet`) simply let sigma pass. The new search rebuilds the occurrence out from the hit, though, so it needs sigma's actual form. I am declaring `final_sigma_at(text, at)` in this header, returning `std::optional<bool>`. It reports final sigma when a cased character lies before position `at` and none lies after it, looking across case-ignorable characters only in each direction.

I only have classes for ASCII and U+0080..U+07FF. For the two-byte range I learn each class from ICU by placing the character, alone or behind "A", before a sigma. That beats hand-copying Unicode properties. A three- or four-byte character on either path yields nullopt, and the caller then prepares that piece with ICU. There is one exception: an answer already settled by one side stands anyway. Nothing cased before, or something cased after, means not final.

Tests should compare against ICU for sigma at the text start and end, behind ignorables such as apostrophes, and next to a character of three or more bytes.